When point-sampling an image up in height, consecutive destination rows often sample the same source row. Each of those rows is still converted again from the source, which wastes time. Rows that repeat the previous one should be produced faster, with identical output.

In GatherPointBand's row loop, the copiedBits_ path calls Copy for every destination row. Copy runs from PlainRow(s_, srcY, srcZ) to PlainRow(d_, y, z), where srcY is (y * stepY_) >> 16. When the image is enlarged in height, several neighbouring y values map to the same srcY, so the same source row is converted several times. The non-copy path already tracks a `remembered` source row to skip repeated work. I can reuse that variable here. When srcY equals remembered, I memcpy the previous destination row (y - 1) instead of converting again, and I set remembered only after a real Copy.

Edge cases need checking. The y - 1 row must lie in this band and have been written in this pass. Setting remembered inside the loop means equality implies the previous y set it, so that holds if remembered starts at a value that never matches and is reset per z slice. I still need to confirm where it is initialised. The memcpy length is d_.width * 4, which assumes four-byte destination pixels on this path, and that also needs checking. A test should upscale vertically and compare the result against the per-row conversion.